The MD5 compression function spells out its 64 steps inline: each step's message word, sine constant and shift sit in one long hand-written sequence. A multi-lane MD5 engine is coming, digesting many messages at once, and it needs exactly this schedule. Copying 64 lines of constants into a second place invites a silent mismatch between the two. Also, only the one-block transform is public, so a caller with many consecutive blocks cannot keep the chaining value in registers between them. I want one authoritative MD5 schedule, the scalar path just as fast, and a public multi-block compression call.

Today `Md5Blocks` keeps a, b, c and d in registers across blocks. For each 64-byte block it calls one of four step functions, `Md5StepF`, `Md5StepG`, `Md5StepH` or `Md5StepI`, 64 times. It passes `x(k)` plus a literal sine constant and a literal shift, and it rotates the register roles by hand on each line. The step bodies carry the scheduling tricks from the comment above them. The word and constant are added first, so the chain from b to the new a stays short. G is written as two adds, `c & ~d` then `b & d`, instead of an OR. All of the schedule lives in the argument lists of those 64 calls, and nothing outside the function can reuse it.

The multi-lane engine has to run the same 64 steps over vectors. I want the schedule written once, in a header both implementations include. Each implementation then supplies only what a single step does on its own data type. My plan is a small header of per-step descriptors. Each descriptor exposes the word index, the sine constant, the shift and the round number as compile-time members. A template driver, `SixtyFourSteps<Policy>`, calls `Policy::Step<S>` with the registers in the right rotated order. On the scalar side this becomes `ScalarMd5::Step`. It loads the word itself with `LoadWord(block + 4 * S::kWord)`, adds `S::kSine`, picks the round's Boolean function with `if constexpr` on `S::kRound`, then rotates by `S::kShift` and adds b.

I rejected a runtime table of words, constants and shifts indexed in a loop. That would turn immediates into memory loads and variable rotates, and the scalar loop would get slower. Passing the round function as a runtime value or a function pointer has the same cost. With the descriptors as types, every constant is still a literal after instantiation. I mark `Step` `[[gnu::always_inline]]` so the 64 instantiations flatten into straight-line code like the hand-written version. I keep the ordering tricks inside the scalar step exactly as they are: word and constant first, the G split into two adds, and `c ^ (b | ~d)` for I.

The riskiest part is the register rotation. The old calls cycle through (a,b,c,d), (d,a,b,c), (c,d,a,b), (b,c,d,a). The driver in the schedule header must reproduce that order and the word permutation for each round exactly. I need to check it against the removed sequence, step by step. Loading the word inside the step, not in the caller, keeps the byte order in one place, `LoadWord`. A count of zero still leaves the state untouched, because the loop condition is unchanged.

I also want to export the multi-block path. I add `MD5Blocks` as a thin public wrapper over `Md5Blocks` and declare it in the header, with a comment that the chaining value stays in registers. `MD5Transform` keeps calling `Md5Blocks` with a count of one, so its behaviour stays the same. The benchmark file gets a lanes benchmark alongside the existing ones, and the engine it measures will include the same schedule header.

Tests should pin the known vectors, such as the empty string and "abc", through the hash API, which still goes through this compression function. They should also show that `MD5Blocks` over n blocks gives the same state as n separate `MD5Transform` calls, for n of zero, one and several. Once the lane engine lands, each lane's digest should match the scalar digest of the same message.